When the plugin hands the companion a dial layout that the Stream Deck application cannot accept, the host quietly refuses the whole layout and the dial stays blank. Nothing tells the plugin author why. The same happens with the default layout shipped beside the program. The companion should notice such a layout and write one warning to its log, naming the file and the reason, such as a bar item without a numeric value. It should do this once per file, even though the plugin sends its layout again after every new connection.

Right now applyLayoutLocked decodes a plugin layout from Base64, keeps the text up to the first NUL, and writes it under "layouts/" with writeOwnFile. When the uuid is empty it just sets "Tovenal-Layout.json" as the feedback layout. It never looks at the content. A host rejects a faulty layout whole and says nothing to the plugin, so the only visible symptom is an empty dial. The layout rules already matter to the test host, ShownContexts, which should reject what a real host rejects. So I'll put one shared check, dialLayoutRefusal in common/DialLayout.h, in both places. It returns an empty string when a host would take the text, and otherwise a reason that can be shown to a person.

In Tovenal I add checkLayoutOnceLocked(path, text), which keeps a std::set of checked paths. A path already in the set returns at once. Otherwise the text is checked and any refusal is logged as a WARNING that names the path. Keying by path means a layout sent again on each reconnect warns only once. The drawback is that a later, different layout under the same name is not checked again. Since the name is probably tied to the uuid, I accept that. For the plugin layout I check the decoded text I just wrote, under "layouts/" + name. For the default layout I read the file with readRegularFile, and only when the path is not yet in the set, so reconnects don't reread it. A missing or unreadable file is simply not checked. The caller holds mutex_, so the set needs no lock of its own.

Tests should cover a layout that isn't JSON, a bar without a numeric "value", an unknown item type, a rect beyond the strip, and a rect with a fractional number. For each case the warning should appear exactly once and include the reason, and the dial should show nothing. Good layouts should produce no warning.